The directory-search tests include one that starts a reference server, stops it and then waits for connections to fail. That makes the suite slower and dependent on timing. I want the suite trimmed of such costly or overlapping checks, without losing coverage that nothing else provides.

The test FailuresOfTheServerAreTheProvidersOwnNumbers makes two checks. First, it stands up a ReferenceDirectory, records its server, stops it, and expects a search against that address to fail with err::SearchTableNotFound. Second, it expects a search under wrong credentials for kReader to fail with err::LogonFailure. The first check only works under ShortTimeouts because it must wait for a connection to a dead server to give up. That makes it the slow, timing-sensitive part of this group. Lengthening the timeouts would make it slower, and shortening them further would make it flakier.

I'm removing the whole test rather than splitting it. This matches the other tests being merged or dropped. Before deleting, I still need to check whether the mapping to SearchTableNotFound and LogonFailure is asserted elsewhere. If it is not, that coverage is lost. The wrong-password case is cheap, so it would be the part worth keeping.